When the JVM fails to start and the host tries again in the same process, building the JVM options creates a new crash-report file each time. The first try claims the fixed per-pid name. Later tries fall back to uniquely named temporary files, so stray files pile up in the temporary directory. Each retry should reuse the crash-report file this process already made. A new file should be created only when this process has none.

Today jvmHostOptions always builds the path `kvt_hs_err_pid<pid>.log` in pf_TempDir() and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. If that open fails it falls back to pf_CreateTempFile with the same prefix plus an underscore. It then records the path and owner in s_crashReport and passes it as -XX:ErrorFile with % doubled. On a second call in the same process, the exclusive open fails because the first call already created the file. The fallback then makes another file. A VM that failed to start therefore leaves an extra temp file behind on every retry, and the path recorded in s_crashReport moves on to the newest one.

My fix is to reuse s_crashReport.path when s_crashReport.owner equals getpid(), and create a file only when that yields an empty path. Checking the owner against getpid() matters because a forked child inherits the static. The child must not point its VM at the parent's file, so it makes its own. If creation fails, the function still returns the options without an ErrorFile entry, as today. The escaping and the push of the option stay the same for both the reused and the new path.

A test should call jvmHostOptions twice in one process and check that both option lists carry the same ErrorFile path and that no second kvt_hs_err file appears.